Writing JSON output with our writer takes two calls for every member: the name, then the value. Optional values, number arrays and nested objects each need their own hand-written helper or inline branches. Emitters such as the IEEE 519 check writer have become long and repetitive, and a missed name or value call produces broken JSON. I want one call per named member that covers texts, flags, integers, floats, doubles, values that may be absent (written as null), float and string lists, and opened nested objects or arrays. The output must stay byte-for-byte the same.

At the moment every member goes out as a key() call followed by value(), null(), beginObject() or beginArray(). The IEEE 519 writer shows what that costs. It carries writeOrders to loop a float array between beginArray and endArray, and writeClass to turn kNoIscToLoadClass into null. It also has inline if/else blocks that choose between null() and a value. Each of these is a pair of calls that must stay in step, and the member order has to stay alphabetical.

I will add a constrained template member(name, v) that calls key() and then value(). Its requires-clause matters. Without it, the template would also match std::array and std::vector and then fail to compile inside, instead of giving way to the more specific overloads. Those overloads are an optional template, which writes null when the optional is empty, and out-of-line overloads taking std::span<const float> and std::span<const std::string>. The span overloads let std::array and std::vector arguments convert without a template per container. I will also add beginObject(name) and beginArray(name). I prefer this to more bespoke helpers like writeOrders because those only move the repetition around. Callers then express "absent" through std::optional, so writeClass becomes a small function that returns std::optional<int>.

Overload resolution needs care. A string literal is a char array, and decaying it to a pointer and then to bool is a standard conversion, which can beat the user-defined conversion to string_view. The old writer already passed a literal to value() for the error text, so the existing overloads probably handle it, but I still need to check that value() has a const char* path. A std::uint16_t count should reach value(int) through integral promotion and must not end up as a bool or float. A NaN in a float array should come out as whatever value(float) writes for it, and the expected text has null there. An empty vector must give an empty array.

The test should be table-driven. Each case opens an object, writes through one lambda, closes the object, and compares the exact text. The cases cover a literal, an escaped std::string, a bool, a negative int, a uint16_t, a float, a double, an empty and a full optional, a float array containing a NaN, an empty float vector, a string vector that needs escaping, and a mix of several members with a nested object and an empty nested array, so comma placement is checked too. Each output should also be passed through the JSON parser to confirm it is valid. Then I will rewrite the IEEE 519 writer onto the new calls, keeping the member order and text unchanged, and let the existing output tests catch any drift.